The colour map title always reads "EGM2008 ... GRID 10'"-style text, even when the lattice came from an EGM96 or EGM84 grid. The title should name the model actually used and that model's own spacing, so maps from older models are not mislabelled.

Today ColourMapTitle takes only a GridSize for the grid. It hardcodes "EGM2008 GEOID UNDULATION N [M]" and prints SizeName(grid) for the spacing. That works for EGM2008, where the spacing is 10', 2.5' or 1'. For EGM96 (15') and EGM84 (30'), though, the title states the wrong model and the wrong spacing. The fix is to pass the whole GeoidGrid descriptor. The title then uses ModelName(grid.model) plus a SpacingName helper, which returns the model file's spacingName for older models and SizeName for EGM2008. GridTitle should reuse that same helper, so the two outputs cannot drift apart.

Every caller has to change. The gridmaker page passes grid and *grid_. In this test file, the two layout computations pass a default GeoidGrid{} where they used GridSize::Grid10x10. That only keeps the title the same if a default GeoidGrid is EGM2008 at 10', which still needs a look. A test should pin the title for EGM2008 as unchanged, and check that EGM96 and EGM84 grids give their own model names and spacings.